The layout-bounds invariant reports false differences on pages that legitimately reach past the measuring room through their own stated lengths. A `div` with `width:2e30px`, or three 400,000 px floats side by side in a 1,300,000 px box, is laid out far wider than its bound, because the bound is capped short of the measuring room. Only percentages above 100 or negative margins can lift that cap today. The bound should follow what a page's large lengths actually add up to. Long pages made of many small lengths should still stay short of the room, so that the negative control keeps working on them.

Today `TBudget` sums a page's lengths as plain doubles into a `TReach` of `Across`, `Floats` and `Down`. `LayoutBound` doubles each sum, floors it at `kLeastBound`, and caps it at `kMostBound`, which is 90 % of `TOrvelContainingBlock::kUnboundedRoom`. The only way past that cap is `WidestBlock()` or `TallestBlock()`. These are recorded in `Percentages` only when `grown > 1 || negative > 0` or `tall > 1`, and they then allow twice that block. So a page whose stated pixels alone carry a box toward the room is cut off at the cap, and the layout lands beyond its bound.

The cap exists for a different case. A long page of paragraphs, words and small boxes sums to something huge without any one box being large. Its bound must still stay short of the room, so that the negative control's box, moved to 999,984, shows as beyond it. A single length of 10,000 px or more is a different kind of thing: it really reaches that far. So I want to keep two amounts instead of one. The first holds the lengths that are each under a threshold, and only that part is capped. The second holds the lengths at or above the threshold, and that part counts whole. I'll add a small `TAmount` holding `Small` and `Large`, classify each addition through `Of` against `kLargeLength = 10000`, and give it `Total()`. The bound becomes twice the sum of the small part, capped at `kMostBound / 2`, and the large part, still floored at `kLeastBound` and held under 3e38.

Raising the cap, or widening the percentage special case, would be the obvious alternative, but neither fixes this. Raising the cap breaks the negative control for long pages. The block tracking cannot see pixel lengths at all. With the split, percentages that grow a block far also land in the large part, because each computed percentage contribution is classified on its own. That lets me drop `FWidestBlock`, `FTallestBlock` and their accessors entirely.

Classification has to happen per length, so I have to avoid summing before adding. Where `FDown` gets the width-based and height-based percentage heights in one expression, I'll split it into two additions. A float's `Across` and `Floats` go into `FFloats` as two `TAmount` additions. `Pixels` returns a `TAmount` built length by length. The stack rule in `TReachSum` needs a maximum of amounts. I'll take it part by part with `Larger`, which is no less than either operand and so stays an upper bound. `TReachSum::Of` now takes the own `TReach`. Places that need a single number use `Total()`: the content width and height of a box sized by content, the ratio scaling of replaced boxes, and the percentage-column growth of tables.

There are a few edge cases. A page with no root render item starts from a default `TReach` and adds the view width and height. Since both are ordinary view sizes, they fall in the small part. A replaced box's ratio-scaled side is added as one value, so its classification follows the scaled result. The negative control will now miss on a page whose own large lengths reach the room. That miss is correct, and the header comment for `BoundsControlMissed` should say so, alongside a rewritten description of how the bound is formed.

The tests should pin down both reported shapes among the pages carried far by their own lengths: a centred `div` with `width:2e30px` holding a span, and three 400,000 px floats in a 1,300,000 px `div`. They should stay within their bound. The existing cases, such as the column of 9,000 px floats, large fonts and the fixed box, must keep passing. The negative-control tests on long pages of small lengths still need a run, to confirm the small part stays short of the room.